The description writer spells out its own copy of TinyXML's attribute escaping. That copy can drift from the project's shared escaping code. Attribute text should be encoded one way everywhere, still cut at the first zero byte, so written descriptions stay consistent and read back unchanged.

Today writeEscaped walks the string character by character and stops at the first '\0'. It turns &, <, >, " and ' into entities, and every other byte below 32 into a "&#x..;" reference built from a local hex table. Everything else passes through as is. The comment says this is TinyXML's encoding except that every "&" is escaped, so that text that looks like a character reference reads back as itself. I want this logic to live in one place. So I call the shared Details::appendEscaped on text.c_str(), which keeps the zero-byte cut-off, and stream the result. I still need to check that appendEscaped escapes every "&" too, because the round-trip guarantee rests on that.

This builds a temporary string per call. That costs an allocation, but it is simpler than writing a second streaming variant of the helper. A test should write attributes that hold &, a literal "&amp;", quotes, angle brackets, control bytes and an embedded zero. It should then read them back and compare, and check that the output bytes match the old encoder's.